Two helpers are copy-pasted into the anonymous namespaces of at least two DashConfig source files. One tests whether a mask has a direct child element of a given class, and the other turns a 32-bit ARGB value into a colour, with 0 meaning "not set". The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

The mask-art fitting code and the box-style code each keep their own private `hasChildClass`, which walks the mask's "e" children and calls `hasClass`. Both files also keep an identical `colourFromArgb`. Anyone who fixes one copy may forget the other. The homebrew art look-up module already holds similar mask helpers, such as `findBargraphChild`, and it has a header. That makes it the natural shared home. I'll declare `maskHasChildClass` and `colourFromArgb` there and add the QColor and QtGlobal includes the header now needs. I'm adding the `mask` prefix because a bare `hasChildClass` in a shared header is vague and could clash with other names.

Both files then call the shared functions. The bargraph/ring guard in `fitMaskArtToGeometry` and the Digit/bargraph/ring guard in `applyBoxStyle` keep their exact logic. I still need to check that both files include the header and that nothing else defines these names. A test should confirm that direct children only are checked and that `colourFromArgb(0)` returns an invalid colour.